The voltage slider is a vertical scroll bar, but under the current style its thumb grows with the range. A long voltage range with many steps then looks like a short one. The bar should look like a classic desktop scroll bar: square arrows and a square, fixed-size thumb, whatever the range. Its width should match those squares.

VoltageSlider derives from QScrollBar and only sets tracking, focus, context-menu policy and the valueChanged-to-voltageChosen link. It takes whatever style the application uses. With Fusion the thumb length is proportional to page step over range, so the size of the thumb says little about a range of 400 steps. Using a stylesheet would mean redrawing the whole bar by hand. I'd rather override two pixel metrics: PM_ScrollBarExtent, which sets the bar's thickness and so the arrow size, and PM_ScrollBarSliderMin, the thumb's minimum length. Setting both to the same value, 17, gives squares. I need to check that the thumb really stays at the minimum for our page step and range, rather than growing from it.

I'll put this in a small QProxyStyle subclass kept private to this file. Only the slider gets it, through setStyle, so the rest of the UI keeps the application style. The style object is parented to the slider, so it is freed with the slider. The proxy's default constructor wraps the default native style, not the application's. A test could read the slider's sizeHint width and its thumb rect from QStyleOptionSlider and check that both equal the extent.